When the updater finds a newer program version, it downloads and installs it without asking the user. It should first ask whether to sync: "有最新文件，是否要同步？". It should go ahead only on Yes, and the existing retry and failure behaviour should stay the same after that.

The content-list refresh should look up the published version once before it starts downloading the list, and it should still retry an invalid list the same number of times. A good signed list should replace the tiles without any message, and a bad list should still produce exactly one error message.

Today a program update goes straight from the version check on the primary server to fetching the files. In the tampered-manifest case, the test answers every box with IDOK and expects no texts at all. That pins down the silent behaviour I want to change. The user should get a Yes/No offer before anything is synced. So in that test the only text should be "有最新文件，是否要同步？", and the answer should be Yes. The rest of that path should not move: /files/1 is still fetched 5 times, /files/2 is never fetched, and the fallback's versionnumber.txt is still reached. Agreeing to the offer must not hide the usual failure that follows a bad signature.

For the test's answerer I would rather use IDYES than keep IDOK. With IDOK the question box would not get a Yes, so the update would probably never start and the fetch counts would mean nothing. I still need to check how MessageBoxAnswerer treats an OK-only box when it is set to IDYES. The intent is "Yes to the offer, OK to anything it only reports", so the answerer has to accept that combination.

The content thread changes as well. Before it downloads the list, it now looks up the published version, and that lookup is one more request for /vexabox/content.xml. I want the unsigned-list test to count 1 for the lookup plus 5 for the invalid downloads. That separates the lookup from the retry budget, so the budget stays at five and does not drop to four. The rest of that test stays as it is: exactly one text, "更新的XML有错,更新失败!"; three tiles kept; and the local data\content.xml unchanged.

The signed follow-up in that test currently has no answerer. Once the program can show boxes on its own, an unexpected dialog there could block the test or go unnoticed. So I will set up an answerer and also assert that it recorded nothing. A correctly signed list should give five tiles and never put any box in front of the user. That also makes sure the new offer is not shown for content refreshes.